The MQTT and Sparkplug front ends each set up credentials and TLS on their mosquitto client separately. The copies have drifted: Sparkplug's TLS error omits the configured file names and the key hint. Both should configure the connection identically and report failures usefully.

Today MqttFrontEnd::Start and SparkplugFrontEnd::Start both set the user name and password when mqtt_username is non-empty. When the broker uses TLS, both turn on MOSQ_OPT_TLS_USE_OS_CERTS if mqtt_ca_file is empty. They call mosquitto_tls_set only when a CA file or a client certificate is present, falling back to the "/etc/ssl/certs" folder. Only the mqtt copy names the three file settings in its error and asks whether the key matches the certificate in PEM without a pass phrase. Sparkplug gives a generic message and also lacks the comment that explains the folder fallback.

I'll declare one helper next to LoadConnectionSettings in this header. It takes the raw mosquitto pointer, the settings, a `who` prefix and an error string. A forward declaration of struct mosquitto keeps mosquitto.h out of the header, and the implementation file includes it. I'll keep the mqtt wording, so Sparkplug gains the richer message. Each front end calls the helper and passes the reason to its own fail(). The mqtt front end still sets its last will first. Tests should cover plain mqtt:// (no TLS calls), TLS with no CA and no certificate (OS certificates only), a bad key (message includes the hint), and the "sparkplug" prefix.